Every fingerprinting pass over a file builds its spectrogram in a newly allocated matrix. For long recordings, such as the three passes over an hour of audio, this means faulting in fresh memory each time. The passes over one file should be able to reuse a single spectrogram allocation, and the output must stay identical to what fresh passes produce.

Right now final_specgram builds its result in a local Eigen::MatrixXf sized kSpectrogramBins by frames and returns it. final_sredi takes that result, picks peaks, and then resizes the spectrogram to zero before pairing landmarks. So every pass allocates a new picture and frees it again. I'll add an overload that writes into a caller's matrix: resize() keeps the buffer when the size already matches, and setZero(1,1) covers the unreadable case. The old return-by-value function becomes a thin wrapper over it. final_sredi gets a matching overload, and the explicit resize(0,0) goes, since that would throw away the very memory I want to keep.

fingerprint_entry and the benchmark then share one matrix across their passes. Reuse is only correct if every path rewrites or zeroes the whole picture. fill_magnitudes presumably fills all of it, and the silent path calls setZero. Whether the picture can be left untouched before the unreadable check in final_sredi still needs a look. The test should run loud, same-length, silent, short, missing and repeated files through one shared picture and compare each result with a fresh pass.